When the ledger list is filtered by the "Tekst" search row, the rows come back ranked, but nothing shows why a row matched. A user has to open each item to find the words. Hovering over a row's number should show the passage of the item's document text that matched what was typed. This should work when the typed form differs from the stored one, for example Cyrillic capitals against Latin lowercase. A list shown without a text search should show no passage, so that stale tooltips never appear.

The navigator already builds the text condition together with its ranking. It hands `TLedgerItems::ShowCondition` a `TTextRanking` holding the ORDER BY terms, their params and the text typed, and it empties the sorted fields so the ranked order survives. The items object remembers the ranking and the searched text, and the navigator test checks `SearchedText()`. What nothing pins down yet is that the grid in the items frame turns that typed text into a visible passage. The tooltip on the number column, column 1 (the same column the existing tests read numbers from), is where I want it. The grid's model probably needs a ToolTipRole for that column that uses the remembered typed text against the item's stored document text. I still need to check how that text reaches the model.

For the frame test I drive `ShowCondition` directly rather than through the navigator. I build the condition with `TLedgerSearchCriteria` against the fixture connection, the same way `FindButtonClick` does. I also clear the sorted fields first, as the header comment requires. The stored text is Latin with mixed case ("rešenje") and the typed text is Cyrillic capitals ("РЕШЕЊ"). This tests transliteration and case folding, which the condition already has to handle. The sentence is short, so the whole text is the expected passage and I don't have to guess at trimming rules. I add the item through a small doctext helper so the item and its document text are stored together.

The test must pin three things. The search finds exactly one row. That row's tooltip equals the sentence. A later `ShowCondition` without a ranking, here by id, leaves the tooltip null, so an earlier search's passage never sticks. Afterwards I close the query and delete the item so the other tests keep their fixed row sets.